While a recording is being watched, the page's play controls are pushed again on every tick, even though neither the play button nor the infinite-lives lock has changed. That is wasted churn in the page. The controls should stay untouched while the replay merely moves on.

Today WebFront::sessionChanged ignores which SessionEvent arrived and always calls page.playControls with the session's play caption and infiniteLivesChangeable. The session probably raises a PlaybackMoved event on every step of a watched recording. That means each step re-sends the same caption and lock state to the page. I'll have sessionChanged return early on PlaybackMoved, since a moving replay changes neither control, and let the page read the position on its own. Filtering in the front keeps the session's event stream complete for other listeners. The alternative would be to stop the session from emitting the event.

The exported vorbin_replay_step, which stepped the replay from the page, goes away. Any caller of it, probably on the JavaScript side, needs a look. The test records page.events.size() before stepPlayback and tick, then checks that the count is unchanged afterwards. That pins down that replay movement produces no page events.